The results window in electrical mode has no way to display the check results. Its row has five buttons today: PRINT, DISPLAY DIMENSIONS, DISPLAY ELECTRICAL, INDUCTANCE and T RISE. A DISPLAY CHECK button should sit after DISPLAY ELECTRICAL. The row must still fit the window, so the buttons get narrower and are spaced evenly.

Right now the button row gives each of its five buttons 0.18 of the window frame width. PRINT sits at a quarter of a button width from the left edge. Each later button is shifted by one button width plus a fixed gap, so T RISE lands at 4.25 widths plus 8 pixels. To add a DISPLAY CHECK button, which I'll name Button_Check, after DISPLAY ELECTRICAL, I need six slots. Keeping 0.18 would push T RISE off the right edge, so the width drops to 0.15 of the frame. The same layout rule still works: the check button sits at 3.25 widths plus 6, INDUCTANCE moves one slot right, and T RISE ends at 5.25 widths plus 10.

The layout calculation in drawResultsPage has to hold six lefts instead of five. At 1000 pixels, 0.15 in extended precision comes out just under 150 and is truncated to 149, giving lefts of 37, 188, 339, 490, 641 and 792. The tests should pin down that arithmetic. In the window test they should check the new button's position, T RISE's new position, and that INDUCTANCE keeps the common width. The comment listing the button order needs updating too.